Credentials sent by a synchronous venue call stop being masked once the call returns. Text built afterwards from the call's answer can still contain them and goes out in clear. Examples are a log line naming the venue's order id after a submit or an amend, and a reason built from a recovery look-up's answer. Such text should be masked the same way as text built inside the call.

Today block_on keeps the authentication values of a call's requests in kept_ only until that call, and every call that began before it, has returned. At that point end_call drops them. Callers such as submit_core, amend_order, recover_state and find_unknown build log lines and reasons from the answer after block_on returns, and by then quote_body no longer masks those values. Stretching kept_ per call would not help, because the venue layer cannot know how long a caller goes on using the answer. The caller has to say so, for as long as a scope on its own thread lives.

So I'm adding a thread-local RAII keeper that nests. In end_call, if the thread has a current keeper, it takes the kept_ entries sent since this call began, including the call's own. Probably those still have to stay in kept_ in the meantime too, which needs a check. When a nested keeper ends, it passes its values to the outer one, so the outermost scope decides how long they last. The keeper must be made and ended on the same thread, innermost first. The block_on comment needs a note about this. A test should show that a value sent inside a keeper's scope stays masked after the call, and is released once the outermost keeper ends.